Several main-window behaviours need fixing and pinning down. Window bounds are saved and restored from the client area, so the window creeps on each restart. The notebook dividers may also drift. Showing the freeze notice pushes the send notebook around. The spot menu can name a spot other than the one its commands act on. Start-up must run exactly once even when no node call is set. Files that cannot be written at exit are lost silently. The operator needs stable layout across restarts, menus that tell the truth, and a visible, non-blocking report naming every file that failed to save.

The placement test today compares the stored Width and Left against `geometry()` and expects 900, then 910 and 50 after a `setGeometry(50, 60, 910, 660)`. It then checks the restored window's `geometry()` without ever showing it. That treats the inner client rectangle as what the ini holds. Restore, however, goes through the outer bounds, frame included, so the numbers only agree when there is no frame. On a real desktop the window grows or shifts by the frame size on every start. I want the ini to hold the frame geometry. After a restart, the shown window's `frameGeometry()` should equal what was recorded before closing. The frame is only known once the window manager has placed the window, so every check has to wait with `qWaitFor` rather than assert at once.

The same drift concerns the dividers between the spot notebook and the RichEditAll pane. One restart can hide an off-by-some error that compounds, so I'd run three starts in a row over one temp directory. Each start should see TabbedNotebook1 at 200 and RichEditAll at 140, and each close should write Window1=200 and Window2=140. Height and Top should match the frame bounds just read. The first start shows the defaults and the later ones show what was stored, so any asymmetry between save and load shows up.

The freeze notice currently sits in the centre layout, so showing it steals height from the widgets below and moves the send notebook. I'd rather lay it over the bottom edge of TabbedNotebook1 as a child, positioned by hand, so it takes no layout space. The existing freeze test should record TabbedNotebook2's geometry before the click. After flushing posted LayoutRequest events, it should assert the geometry is unchanged. Without that flush, the check could pass before the layout has had a chance to move anything.

The spot menu must name the spot its commands act on, even when a new spot arrives on a page that is not in front and nothing is presented in Label2. In that case I'd assert the Showdx1 caption already reads "SHOW/DX JA1XYZ". This probably means updating captions whenever the station's current spot changes, not only when it is presented on the current page.

Start-up needs a test with an empty ConnectCall. StartupDone must still become true, and sending two ActivationChange events must not run start-up again. The pane should then hold exactly two "Varnak started" lines, one from the previous run. The date format matters too. Once saved lists exist, the banner uses MM-DD. With ClearDx set and nothing written yet, the start banner uses the system's date. The first classified spot switches later lines to MM-DD, which the closing banner shows. The 21:07:45 12-07 values presumably come from the clock the test window is built with, which I still need to confirm.

For files that cannot be saved at exit, I'd make Varnak.ini and dx.dxc directories so neither can be replaced. The test captures stderr around `close()` and expects both names there, while all.rtf is still written, so one failure does not stop the rest. It also expects a visible top-level QMessageBox naming both files. The box must not be modal, because an exit nobody watches, such as a session logout, still has to end. The test closes the box itself so it does not leak into later tests. I need QMessageBox included for the cast.